There is no way to see the modulations on the knobs or in the patch view. The MENU button should offer a "Show Modulation" switch that turns this display on and off and is ticked while on. Toggling it is a view option, not an edit, so it must not add an undo step.

Today MenuButtonComponent's command enum has revertToDefaults, resetUiSize, loadPreset and showTooltips, plus the reset commands. buildMenu lays these out in separator groups. perform opens an EditHistory::ScopedStep before handling any command, so every menu action becomes one undo step. To add a modulation display toggle, I append showModulation to the enum after showTooltips. Putting it at the end keeps the existing commands' numeric IDs unchanged. I also update the class comment so the menu's list of commands stays accurate.

In buildMenu the item goes beside "Reset UI Size", since both are view settings. Its ticked state comes from requests.isModulationShown(). In perform I handle showModulation first and return before the ScopedStep, because flipping a view flag should leave the undo history alone. EditorRequests probably still needs isModulationShown and setModulationShown, and the knobs and patch view still need to draw from that flag. A test should pin down three things: toggling flips the state, the tick mirrors it, and no undo step is recorded.